The printer-check messages are hard-coded English: "Printer does not exist or does not respond!" and "Could not parse printer data!". Users running a localized build still get them in English. They should appear in the user's language like the rest of the interface, so the whole warning is readable.

Today the header declares kPrinterNoAnswerMessage and kUnreadableDescriptionMessage as plain constexpr string_views. CheckPrinter passes them straight to refuse(). Other code that builds its own text from them probably does the same, so no translation tool ever learns about them. I can't call a runtime translation in the initializer because these are constexpr constants. So I'll wrap each literal in a no-op marker under the "Messages" context. That keeps them constexpr, and the extractor still picks them up. The call sites then translate at display time with platform::Translate("Messages", constant), using the same context. If the contexts differ, the lookup silently falls back to English.

The header needs to include the translate header. The same no-op approach is being used for the job-status and HTML-export constants. Every use of these constants needs checking so none prints the raw English. Where a constant is joined to a second line with "\n", translation should apply only to the constant part. A test should confirm that, with no translation installed, the text shown is unchanged, and that the extracted catalog contains both strings under "Messages".